When a list command is given both a bad pattern and an output path that can't be written, it reports the file problem rather than the pattern error. The routine's own refusal or failure should be reported first, as it is when the whole list runs before the file is opened. That way the user sees the real mistake in their command.

Right now the Output constructor emplaces the file and calls ListFileWriter::openForSave straight away when the invocation isn't writing to standard output. So an unwritable target like no/such/dir/x fails before the routine has looked at its arguments. The user then gets a file error instead of "missing closing parenthesis at offset 3". The cause is the order: opening is tied to construction, not to the first write.

I'll keep the file emplaced in the constructor but open it lazily. The open happens in write() if it isn't open yet, and in finish() too, so an empty result still replaces the target through commit. I'd rather not move Output's construction later in each caller, because deferring inside Output covers every routine at once. I'll add a test row for remove-regex with an invalid pattern and an unwritable output path. It should expect exit code 1 and the pattern message.